When I print from the preview form after moving to another page, the print dialog's "current page" choice does not know which page the preview is showing. It should get the page the user is on, so that printing just that page prints the page being viewed.

Right now PrintBtnClick lends the prepared pages to the print dialog hook, and that hook sees all the pages. Nothing tells it which page the preview is on. The dialog's "current page" choice reads the page from the active window, probably through a "CurrentPage" property. The preview never sets that property, so the choice gets a stale value or nothing. The simplest fix is to set "CurrentPage" from CurrentPage on window() just before the pages are lent. Setting it at that moment means it reflects GoToPage calls made since the form opened. I set it on window() rather than on the form because the dialog reads from the active window, and the preview may be embedded in a larger window.

The existing test in PrintingAndEditingGetThePagesAndGiveThemBack goes to page 2 and then presses Ctrl+P. I extend it so the hook reads the property from the shown form's window() and records it. The hook needs a pointer to the form, which is set after construction. The test should expect 2. The checks already there still apply: the hook sees 3 pages, the message "out of paper" is shown, and the pages come back afterwards.